Each platform keeps its own held-and-latched key arrays and its own copy of the press-reporting rules, so the desktop, web and headless builds can drift apart. Key handling should act the same on every platform, and scripted headless runs should report presses the same way a real keyboard does.

Right now HeadlessPlatform has its own down_ and latched_ arrays. A KeyDown event sets both, and a KeyUp clears down_. IsKeyPressed first applies the queued key events that are due, then returns down_ or latched_ and clears the latch. The web platform repeats this almost word for word. The desktop has its own SetKey, which also handles recording, while its HandleKey handles shared numbers. Since the other platforms are moving to a common key-state object with physical and virtual entry points, the headless one should too. I'll swap the arrays for a KeyState member and send both event paths through VirtualDown and VirtualUp, because headless events already carry virtual keys. IsKeyPressed then just asks keys_.Query.

The old code indexed down_[vk] with no bounds check. Range checking now probably belongs to KeyState, and I still need to confirm that Query rejects out-of-range numbers. A test should pin down that a key pressed and released between two polls still reads as pressed once and then not again. A key that is held should read as pressed on every poll.